The JSON dump of a document currently shows only the main text: its page setup, paragraphs and tables. Headers and footers are now kept beside the main text, and they are read from and written to Word files. The dump has no sign of them, so tests and anyone inspecting a file cannot see whether a header or footer came through a round trip. The dump should list each header and footer that exists, including the first-page ones, with the same paragraph detail as the main text. It should also say when the first page has its own header and footer.

Right now dumpDocument builds the "paragraphs" array in one long inline loop over document.text(). For each block it records the visible text, alignment, indents, spacing, and line spacing when that is not single. It adds page break and heading level when they are set. If the block sits in a list, it adds an item holding the list id, level, format name and the label that ListNumbering works out. Last come the runs taken from each valid fragment. That loop only ever walks the main QTextDocument. The Document now also carries header, footer, firstHeader and firstFooter as separate QTextDocuments, plus page.titlePage, and the dump ignores all of them.

The stories are plain QTextDocuments with paragraphs, runs and possibly lists, so I want the same per-paragraph output for them. I'll lift the loop as it stands into a helper inside the anonymous namespace. It takes a const QTextDocument& and returns the QJsonArray. The main dump then calls it on document.text(), and each story gets the same call. I could copy the loop four more times, or write a smaller loop that just dumps text for the stories. Either way the output would drift from the main text's format, and a test comparing a header's list or run formatting would have nothing to go on. One helper keeps everything the same.

The ListNumbering instance goes inside the helper, so each story numbers its lists fresh, on its own. That seems right, because a header's list should not carry on from the body's counters. The helper also uses fromBlockFormat, runJson and the list helpers exactly as they are, so the main paragraphs array does not change at all.

I'll emit each story only when its pointer is non-null. The key is "header", "footer", "firstHeader" or "firstFooter", and the value is an object with its own "paragraphs". Absent stories stay absent, so dumps of documents without headers keep their present shape. A small array of name/pointer pairs walked with a structured binding keeps this short. Tables inside headers are not collected. collectTables only runs on the main root frame, and I'm leaving that as it is for now.

For titlePage, the page object is built and assigned to root before the paragraphs are written. QJsonObject is a value type, so setting "titlePage" on it later does nothing to root until I assign it again. I'll set the flag only when it is true, then assign root["page"] = page a second time. Files without a title page keep the same page output as before. I should note that the reader only fills firstHeader and firstFooter when the section has a title page. The writer, though, emits any story that is non-null.

A test should check several things. First, that a document with no headers dumps the same as before. Second, that a document with a header and footer shows each with the right paragraph texts and runs. Third, that first-page stories show up together with page.titlePage true. Fourth, that a list inside a header gets labels starting from its own count, not carrying on from the body.